The preprocessor limits how many lines and bytes it reads, but not how much text define expansion produces. A short line that names a long define many times, or many such lines, can build output far larger than the script itself, using a great deal of memory before anything stops it. I want expanded output capped, for each line and for the whole run, with a clear compile error when a script passes the cap. The error should come before the oversized text is built, not afterwards. Undefined names and unclosed "{#" must still be reported as they are now.

Today ExpandInline walks the line one character at a time. It copies "{{" through unchanged, and for each "{#NAME}" it appends the define's value with a plain out +=. It returns only true or false, where false means an undefined name or an unclosed "{#". Nothing measures the result. The run already has limits (kMaxPreprocessLines, kMaxPreprocessBytes and kMaxIncludes), but they count input handled, not output produced. A single line can repeat one long value as often as it likes, and the whole of that text is built in memory before anything looks at its size.

Checking the size after a line has expanded is too late, because the memory has already been used. So the limit has to go into ExpandInline itself. I give it a byte limit and measure each piece before copying it. That covers the literal run up to the next '{', the "{{", a define's value and a lone '{'. The function stops as soon as a piece would push out past the limit. The comparison is piece.size() > limit - out.size(), and out never exceeds limit, so the subtraction cannot wrap. Output of exactly limit bytes is allowed. A bool can no longer tell the caller why expansion failed, so the function returns a three-way result: Done, Undeclared and TooLong. While I am in there, I copy literal runs in chunks found with find('{') instead of char by char.

For the limit I use kMaxExpandedBytes, set equal to kMaxPreprocessBytes. Lines that name no define cannot produce more text than they read, so only expansions can reach the limit. One constant covers both cases: Process passes kMaxExpandedBytes minus expandedBytes_, which bounds the single line and the running total at once. Process probably needs to add each finished line's size to expandedBytes_ and report TooLong with a fixed message naming the MiB limit. RunText resets the counter along with linesDone_ and bytesDone_. Line breaks are not counted.

There is an ordering edge case. Text before an unclosed "{#" is appended first, so an overflow there reports TooLong rather than Undeclared. Tests should pin down several things. A line expanding to exactly the remaining limit succeeds, and one byte more fails. A short line repeating a long define fails, with out holding no more than limit bytes. Many moderate lines fail together even though each one fits. A second RunText starts again from zero. Undefined and unclosed names still give their existing error.